When the program runs from the system drive it copies itself to another disk and restarts from the copy. If a sub-folder of the program, such as the skin folder, is a folder link to somewhere else, the program itself runs fine. The copy, however, does not follow links, so it comes out missing that folder, and restarting from it would fail. Instead, the copy should stop and say so: "复制软件失败，无法复制链接文件夹：" followed by the folder's path. It should then ask the usual quit question and start nothing, just as it already does for a file it cannot read.

The end-to-end test for a failing copy covers one cause today. It puts the program in a system-drive folder, holds `gho-relm\win10.gho` open without sharing, and starts the program. It then waits for the box reading "复制软件失败，无法读取文件：" plus the path and clicks btn1, which brings up the quit question "程序正在运行，确定要退出？", and clicks again. Finally it checks several things: exit code 0, nothing started in `kCopyFolder`, a single "step 1 close 1" report, no image in the copy, and that any file already in the copy matches its source. The copy thread and copy box are gaining a failure for a sub-folder that is a link, and I want the whole program to be held to the same flow for it.

The cause is that the copy walks the tree without following links. A linked skin folder is invisible to the copy but real to the running program, so the copy looks complete while it is not. The copy must refuse before writing anything, with its own message naming the folder. The copy-box test also covers a folder that cannot be listed, but here the linked skin is the case I care about end to end.

I could write a second test, but every step after the message is identical. So I turn the existing test into a loop over two troubles, a held file and a linked skin, with a `SCOPED_TRACE` for each. Only the setup and the expected text differ. This also means the name changes to say "file or folder".

Looping brings state problems the single test never had. The fixture's `stats` server would collect reports from both rounds, so `WaitForReports(1)` could see the first round's report. Each round therefore gets its own `statsserver::Session`, and the `ProgramFolder` is built with that session's host. `kCopyFolder` also has to be removed and recreated at the start of each round, so the "nothing is started" and file-match checks only see this round's results.

For the link I move `folder.Path()\skin` into a `TempFolder` named `elsewhere`. I then put a `FolderLink` at the old place whose target is relative, `..\<elsewhere's name>\skin`, matching how the copy-thread and copy-box tests build it. I keep the link in a `unique_ptr` so only that round creates one, and I assert `made()`. The `UniqueHandle` lock, the link and `elsewhere` are all declared before `Program`, so they outlive the running program and are released only after it has exited. Because `elsewhere` is declared before the link, the link goes first. Whether the relative target actually resolves from where `ProgramFolder::kSystemDrive` puts the program still needs a look at `FolderLink`. If it does not resolve, the program would not start at all rather than fail the copy.

The test should pin the exact message for each case: the held file's path after "无法读取文件：" and the link folder's path after "无法复制链接文件夹：". It should also pin that dismissing the message leads to the quit question, that the program exits with 0, and that nothing runs from the copy folder. The report must be exactly "step 1 close 1", and the image must not exist in the copy. In the link round the copy thread fails before any file is written, so the file-match loop should find nothing below `kCopyFolder`.